The thermal code and its tests are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Line lengths vary, so long calls and string concatenations run past a sensible width in some places and are wrapped awkwardly in others. Access specifiers and using-declarations are not laid out the same way from file to file. I want one house style applied to these sources, with behaviour left exactly as it is. That way diffs stay small and reviewable, and nobody has to reflow by hand when editing.

In the film routine, several statements are wrapped in a way that ignores any column limit. The laminar-annulus fail message builds its text on a line that runs long before it breaks. The non-textbook branch looks up correlationNames with a three-level subscript on one overlong line. The transitional f10000 ternary and the tubeNusselt call each sit on a single long line. The tubeHydraulics/annulusHydraulics ternary assigned to s.hydraulics starts on a line that is far too wide. In settleWalls, the opposite happens: the Walls next = walls(...) call is broken earlier than it needs to be. None of this is wrong in behaviour. It just shows that no single formatter has been run over the code.

The cause is the absence of a consistent, enforced style. The other sources show the same drift: Allman braces in the textbook correlation functions and the test helpers, a `private slots:` label at column zero, and `using fixture::Texts` out of alphabetical order among the using-declarations. I'd rather settle the style in the formatter configuration and let the tool rewrite the files than hand-edit a few lines. Hand edits would leave the next contributor's editor fighting the code again. The target appears to be attached braces, indented access specifiers, sorted usings, and a line width of about 100 columns. Long ternaries then break before `?` and `:`, and chained `<<` rows in the test data break before the first operator.

The main risk is changing meaning while reflowing, so I need to check the sensitive spots. The fail message must stay the same sequence of concatenated pieces: the Re value, the D_i/D_o value, and the two adjacent string literals about Incropera's Table 8.2. The compiler still joins those literals, so the text is unchanged. The bit(Field::e2) | bit(...) mask argument stays the second argument. The correlationNames subscript split across lines is still the same index expression. The hasWall ternary inside the mask and the entrance ? 1 : 0 index must not be disturbed. The `moved` line in settleWalls looks wider than the others and may not be rewrapped. It's worth a look at why, whether the tool is only being applied to touched regions or the limit is different from what I assume.

Other sources need the same pass. That includes the textbook namespace functions (dittusBoelter, exponent, petukhovFriction, gnielinskiPetukhov, annulusLaminar, nusselt, correlationName), with nusselt's switch cases split onto separate lines. It also includes TestTextbook's correlations_data rows and helpers, and TestStreams' refinedPress_data and modelMenu. Probably the rest of the project should be run through the formatter too, so the style doesn't differ between files.

For testing, this is a no-op in behaviour, so the existing suites should pass unchanged. Correlations_data checks Dittus–Boelter and Gnielinski–Petukhov values to fixed references, and the streams tests check the refined press summaries. Those values and strings must come out identical. A formatting check in the build would keep the style from drifting back.